When the COCO feed view is detached and attached again, its new feed worker starts from scratch. It forgets the random order the view's check box still shows and restarts the frame numbering. A reattached view should go on in the shown order and with the next frame number.

A worker runs only once. So onAttachedIntoWindow replaces a worker that has already run (getUid() != 0) with a new one from workerWithTarget(this). That worker makes a fresh guid and starts with default fields. The random flag goes back to its default while the check box still reads checked, and frames_ starts again, so frame ids repeat. I want a successor made from the stopped worker that copies target_, guid_, random_ and frames_. Keeping the guid also means the feed keeps the same source identity. The view then needs no null check, because no new guid has to be made. This is sound only because the old worker is stopped and joined before its fields are read. I'll state that in the declaration.

The view's onAttachedIntoWindow calls the new factory, and the test file's header comment needs updating. A test should tick "random sample", submit once, then detach and reattach. It should check that the box still reads checked, that the next frameid is 2, and that a one-image folder wraps around with no "no more images" log.